In the Word export of the general table, words in the column headings and numbers in the data cells get broken across lines once many columns are ticked. With all 22 columns the table is too crowded: only the name column's heading and names are protected, and a number can wrap in the middle. Every heading word and every number should stay whole in its column, names should still take at most two lines, and the table must still fit between the page margins. Where space is short, the table should be set more tightly rather than break words.

Today `MainTableColumnWidths` works out a least width per column in one pass. It skips the heading row for every column except the name column. It measures each data cell with `WidestWord`, which splits at every single blank, so a number holding blanks counts as several short words. Leading blanks give an empty first word, and the real first word is then measured without them. Every cell also pays a fixed `kCellPadding` of 2 × 5.4 + 1.5 pt, matching the 108-twip left and right cell margins that the docx writer hard-codes. When the least widths overrun the page, each column but the name column gives up the same share, and that is where heading words and numbers start to wrap.

The root cause is that the least widths ignore what really has to stay whole. My first step is to fix the measuring in a new `LeastColumnWidths`. Heading cells are measured word by word in bold at the heading size. Name cells are measured word by word at the document size. Every other cell is measured whole with `WholeWidth`, with trailing blanks dropped because they hang past the cell. `WidestWord` is rewritten so that blanks opening the text stay with the first word, since Word shows them on the first line. Only a line after a break starts without them.

Correct least widths alone still won't fit 22 columns on the page. Squeezing the columns proportionally is what breaks the words now, and shrinking the whole table's font would hurt the numbers, which are the point of the table. So I try a short ladder of set-ups, `kMainTableFits`. First the document size with 5.4 pt margins. Then the document size with 2.85 pt margins. Then headings at 9 pt, then 8 pt, both with 2.85 pt margins. Narrower margins cost nothing in legibility, so they come first, and smaller headings come after. `MainTableFit` runs the ladder twice. The first pass also demands that every name fit in two lines. The second pass drops that demand. If nothing fits, it takes the last rung, and the existing overrun sharing then does what it can. The name's one-line and two-line widths move into `NameLines`, because both the fit search and the width computation need them. Both guard against a `nameColumn` out of range.

The chosen set-up has to reach the document. `TWordTableFormat` gains `HeadingSize` (0 keeps the document size) and `CellMargin` (5.4 by default, so other tables don't change). `Table()` copies the margin into `TDocxTable::CellMargin` and the heading size into each heading cell's new `TDocxCell::FontSize`. The writer then emits `Twips(t.CellMargin)` in place of the literal 108 and passes the cell's size to `WriteRun`. `WordReportMainTable` now needs only the text width from `NewDocument`. It picks the fit, stores the fit's size and margin in the format, and hands the fit to `MainTableColumnWidths`, where `fit.Padding()` replaces `kCellPadding`.

A few edge cases need care. A heading made only of blanks gives width 0 and no loop iterations. A cell of blanks gives `WholeWidth` 0. Rows shorter than the column count are already bounded. Since each column is rounded down to twips, the total may fall a little further below the page width than before. The exact-equal first and last column assumption in the shrink test may also no longer hold for this table, so that test's bounds probably need loosening.

The test should measure in Times New Roman at 72 dpi, using the table's own margins read from the docx and the heading size actually written, not the constants. It should check that no heading word breaks, counting its opening blanks, that no number breaks, that no word of a name breaks, and that the grid fits the page. It should cover a short table with few columns and the full 22 columns with a long name, and in the 22-column case also check that the long name takes at most two lines.